The anisotropic repulsion axes from a MOLE section's ANIS block live in a process-wide global. A second KALMORT run in the same process therefore still sees the ANIS sites of an earlier run. Each run should start with clean anisotropy axes, as it already does with its bonded lists.

Right now the header declares `inline AnisotropyAxes coanis;` at namespace scope. That is the only storage for the per-site axes, the site flags and the `given` flag. Nothing resets it between runs, so `coanis.given` and `site_flag` carry over from one run to the next. One visible consequence is in `star_directive`. It checks `!ltrue(coanis.given)` to decide whether to fall back to crystal frames or report a missing ANIS block, and that test would read the stale flag. RunContext already owns the settings, tables and bonded lists for this reason. The clean fix is to move the axes there too and drop the global, rather than add a reset call that every entry point would have to remember.

So RunContext gets a `coanis` member, and Stage is built with it. Every user then takes it by reference. That covers `mole_section`, `twobin1`, `crystal_frame_anisotropy`, `anisotropic_site_axes`, `phondif`, `run_crystal` and `set_run_crystal`, plus the test helper `RunCrystal`. Crystal.hpp only needs a forward declaration. Other readers of the old global probably exist and still need a look, because they will fail to compile until they are threaded through. A test should run a case with ANIS and then one without it in the same process. It should confirm that the second run reports the missing-ANIS error, or uses cluster crystal frames where that applies, instead of reusing the first run's axes.